The simulator only knows the mover variant. It is wired in by hand behind a build flag, with its own copy of the game area size and its own list of pile names. Every new variant would need another hand-written branch here, and the simulator could drift from what the program actually builds and how it lays out its game area. The simulator should accept any variant that the program builds, selected by its name in lower case. It should keep the same error for unknown names, so that new variants work in simulation without touching this code.

Right now CreateSimGame checks ZELMO_HAVE_MOVER and compares the name against "mover". It then builds a TObserved<TMover> through the Start template, sizes it to a local 607 by 375, calls Init(nullptr), and fills PileNames by hand with CpuHand, HumanHand, Deck, Discard and Table. The observer hook works by overriding RunState. Pile naming, sizing and the variant list are all duplicated knowledge.

The game classes are moving onto a shared base, TVariantGame. It owns CpuHand, HumanHand and Deck, exposes a virtual PileNames(), and makes RunState final. That last point breaks the TObserved subclassing trick, so the wrapper and the observer parameter have to go from this function. Callers of CreateSimGame and the header's declaration have to drop the argument. How state tracing gets done afterwards still needs a look. Rather than add more per-variant branches, I'll loop over ProgramGames().Built(), match TGameKinds::Name(kind) lowercased against the requested string, and create the game with kinds.Make. Size comes from the shared GameAreaWidth/GameAreaHeight, so the simulator matches the main window instead of keeping its own numbers. Pile names come from the game itself.

Make returns a TZelmoGame, but the simulator needs the variant interface, so I dynamic_cast it. If the cast fails, I break out and report the usual "not built" error. The unique_ptr still owns the object then and frees it. Only after a successful cast do I release and reset into sim.Game, so ownership is never doubled or leaked. Tests should pin that "mover" still resolves with the same five pile names and the deck set, and that an unknown or unbuilt name yields the error text with no game.